The page has no output meter. Users cannot see how loud the synth is, or whether it is clipping. The instance should report peak and RMS levels for both channels to the page on its idle tick. A silent instance should say it is silent once rather than go quiet, so the page's meter begins from a known floor.

Today a fresh instance's first idle tick sends only the notes event, because everything else it starts with is already known to the page. The state snapshot test pins that single line. Once the meter exists, the first tick also carries a meter report. In a silent instance that report has both peak and rms at the floor value, -1200 for each of the two channels. The snapshot test then has to expect two lines in order: the notes first, then the meter's silent report. The live-tick test in the idle suite gains "meter" after params, notes and preset in the same way.

The report is sent once and then held back while nothing changes. That avoids flooding the page every tick with the same silent values, and it still gives the page a starting value. A test should pin the exact JSON text, the integer floor, and where the meter falls in the order of events. It should also check that a second silent tick sends no meter report. That last part probably belongs in the idle tests.